On the requirements screen, the order look-up opened from the "from" and "to" order edits writes an order number into the edit even when the user presses Cancel. The same happens in the article, price-list and supplier look-ups: cancelling still applies whatever row the grid was on. Cancel should leave the screen exactly as it was. Only OK should write the chosen order into the edit the user entered last. Users expect Cancel to be a way out without side effects.

Right now `orderLookup` calls `dialog.exec()` and ignores the result. It then checks only that `ENCCLIMAS1` is not empty and copies its current `ENCNRO` into `m_edits[m_lastOrderEdit]`. The dataset's current row follows the grid selection, so after the user clicks a row and cancels, that row is still current and gets written. `articleLookup` has the same flaw with `ENCCLIDET`. `priceListLookup` and `supplierLookup` go further: they skip only when the dataset is empty, then rebuild discount tiers or set `m_fixingProposal` and the proposal row.

I'll fix this at each call site by testing `exec()` against `QDialog::Accepted` alongside the existing emptiness check. In the two lookups that write an edit, the guard becomes "accepted and not empty". In the two that return early, it becomes "not accepted or empty". I could instead make `LookupDialog` restore the dataset position on reject. That would change shared UI behaviour for other callers that I'd still need to review. It also wouldn't stop these screens from acting on an unchanged but non-empty dataset. Checking the dialog result is the standard Qt idiom and keeps the decision local.

A parameterised test should seed one `ENCCLIMAS` row, order 300, and focus each order edit. The dialog handler checks the "Localizar" caption, clicks grid row 1 and then presses OK or Cancel. OK on `Edit_EncNro1` or `Edit_EncNro2` must yield "300". Cancel must leave the edit's prior text untouched, compared against the text captured before the dialog opens rather than against a hard-coded value. Each case runs across every engine.